The shared test-support header carries an `Items` helper for building crafted implode streams. That pulls the encoder's internal writer header into every test that includes the support code. The helper only thinly wraps the writer, and few callers use it. I want the support library to stop depending on encoder internals and the `Items` builder to go away. The fuzz target that turns items into streams must keep producing exactly the same valid streams from the encoder's own writer.

Today the fuzz target's StreamFromItems fills a kv::test::Items. It pushes literal tokens straight into items.tokens and adds copies through Items::Copy. Then it calls items.Stream(0, dictionary_bits), which casts the integer mode to LiteralMode and hands the tokens to implode_detail::Emit. Because the support header includes core/implode_detail.h for that struct, everything that uses the reference support also sees the encoder's internals. With Items removed from the support library, this file has to build its own std::vector<implode_detail::Token> and include core/implode_detail.h itself.

The copy token is {length, distance} cast to uint16_t. That matches what Items::Copy did, so the bytes emitted should not change. I pass kv::LiteralMode::Binary where the old code passed literal mode 0. The file's own comment says "literal mode 0", so Binary is probably the enumerator for 0, but that needs a look at the enum. I'll keep the distance clamping and the first-item-is-a-literal rule as they are, since the writer emits copies as asked even when they reach before the start. I'll also note in the header comment that the writer is trusted because the independent vectors and libdynamite pin it. The explode tests that used Items().Lit().Copy() will need a small local helper doing the same thing. The fuzz corpus seeds should still reach the same paths, and the existing vector tests keep pinning Emit.